In PostgreSQL, the console's statement splitter treats `$1$` as the opening of a dollar-quoted string. This lets text like `SELECT $1$ ; DELETE FROM price; SELECT $1$` pass as one quoted statement. PostgreSQL reads `$1` as a parameter, so the splitter has to agree with the server about where quotes begin.

In `SqlConsole::prepare`, a `$` under the Postgres engine always goes to the dollar-quote branch. That branch scans a tag from `i + 1` and copies everything up to the matching close as one literal. PostgreSQL never starts a tag with a digit, because `$` followed by digits is a positional parameter. So when the splitter sees `$1$ ... $1$`, it hides a `;` that the server would treat as a real statement boundary, and the console ends up disagreeing with the server. I could make the existing tag scan reject a leading digit. A separate branch placed before it is clearer, though: when the next character is a digit, copy `$` plus the run of digits as ordinary text and carry on. The bounds check `i + 1 < s.size()` covers a trailing `$`.

Tags such as `$a1$`, which contain a digit after the first character, and the empty tag `$$` must still open quotes. The test should check three things. First, `SELECT $1$ ; DELETE FROM price; SELECT $1$` is now split and rejected with `UserError`, which is probably how multiple statements are refused. Second, `$a1$;$a1$` is kept intact. Third, `$$x;$$` is kept intact.